Three checks each read the number at an operand's throw position with the same copied steps: the throw compare, the play table check and the argument check. They fetch the last numbers, take the position, and guard against an empty list or an unthrown coup. The copies should agree in one place and behave exactly as before, so a later fix cannot reach only some of them.

Today check_throws in system_play_throw_compare fetches last_numbers(), asks throw_position for the index, and returns at once if the index is negative. In that case throw_position has already set status 4 and the message. It then treats an empty list or a negative entry as "not yet possible" and reports status 4 with the hint about delay conditions. The playtable and argument checks do the same lookup but silently return on a missing coup. I want the lookup in sys_play_last_numbers itself. The new function returns false only when the operand is refused and hands back -1 for an unthrown coup or an empty list. Each caller keeps its own policy: check_throws still reports status 4 for a negative number, and the other two still return quietly.

The empty-list case has to keep mapping to -1 rather than indexing into an empty list. Tests should cover three cases. An invalid operand keeps throw_position's message and token. A too-early coup in check_throws still gives status 4 with the operand as token. A valid thrown number still feeds hits() with an unchanged result.